Building a box tree from a large list still runs partly on one thread. When a level holds fewer tasks than there are threads, and the root level above all, a task covering a huge range is divided by a single thread while the others sit idle. The superbox union and the centre sum over a freshly filled list are also serial. These steps should use all threads. The built tree must stay bit-for-bit the one a lone build makes, with the same order, leaves and split points.

Today the shared build works level by level. Each task divides its own range into eight octants on whichever thread picks it up. Near the top there are only one or a few tasks, so a range of a hundred thousand items is counted and scattered by one thread. The list construction has the same serial tail: after append_shared fills the objects on workers, the superbox is a for_each union and the centre sum is a loop over every object. I plan to have a task of many items in a sparse level count octants per chunk on all threads. Prefix sums then give each chunk its own start in each octant, and every chunk scatters to those starts. That keeps the stable order, and summing centres per octant over the new ranges in old order gives the same doubles. A leaf detected this way, where all items fall in one octant and the node is not the root, is placed in shares.

Other parts need to change with it. The superbox union goes by fixed ranges whose partial unions are joined in order. Unions keep the first of equal bounds and skip NaN boxes, so the result does not change. The centre sum in OBJECT_BOXES becomes lazy through an m_summed cursor, settled on read, pop or append, because a tree takes the objects without ever reading the sum. An object(i) accessor is needed for the range union.

The test should make two large clusters far apart, so that both halves go down the shared path side by side. One cluster is a pile of 70000 equal boxes that must stay a single leaf. I also add empty boxes and shuffle. The tree's walk must match reference_build exactly, and the test asserts at least two workers.